When a scan is aborted while a tile start is still under way, the abort the board is owed gets tangled up with what happens while it is being sent. The aborted action's end can arrive before the abort returns, and the scan started next can then be refused. Aborting in these windows should leave the board in order, so a new scan starts cleanly.

Today `abortOwed` covers two stages: an abort still owed and an abort being sent. When the last tile start returns, `scanNextTile` keeps `abortOwed` set while `sendOwedAbort` runs, and only clears it afterwards, and only if it still names the same scan. So the owed and sending stages are confused. `abort()` reads `abortOwed != noScan` to decide that the board has already been told. `endScanWithError` tests `abortOwed != scanId`. During the send, the aborted action's end can come before the abort returns. It is probably treated as an end with an abort still pending rather than as the late end it is. And a fresh owed abort for the same scan could be wiped by the send's cleanup.

I'll split the sending stage into its own `abortSending`. `scanNextTile` sets it and always clears `abortOwed`. `sendOwedAbort` clears `abortSending` unconditionally. `abort()`, `waitUntilBoardFree` and `endScanWithError`'s `mayRun` must check it too. A test should abort during a tile start, let the action end before the abort returns, and then show that the next `startScan` succeeds.